The peer and connection table models carry identical header code that upper-cases each column id and left-aligns it, and the app file keeps its own private table setup helper. When one copy changes and the other doesn't, the tables drift apart visually. Table header and view styling should be defined once and shared.

Right now PeerTableModel::headerData handles three things itself. It returns nothing for non-horizontal or out-of-range sections. For DisplayRole it returns the COLUMN_IDS entry upper-cased. For TextAlignmentRole it returns left plus vertical-centre alignment. ConnectionTableModel has the same body word for word. The app file also has a local setup_table with a ROW_HEIGHT of 24 that sets selection, grid, wrap, scrollbar and header sizing. I want one shared header for table styling, exposing upper_case_heading, which takes the id array and count, and configure_table_view. Each headerData then forwards to it. A base model class would also work, but these models probably derive differently, so a free function keeps things simpler.

The helper has to keep the exact bounds check, section < 0 or section >= count, and still return an empty variant for other roles. The app's QHeaderView include and the helper can go once configure_table_view takes over. A test should pin down the upper-cased labels, the alignment, and the empty results for vertical orientation and out-of-range sections.